Exam paper templates that reach outside their own file cause trouble today: linked pictures, linked headers or objects, an attached document template, or package parts pointing outside the package. So do templates whose package is broken. Such a template is accepted when picked in the paper slots. It only fails later, mid-run, and the error names the program's scratch file instead of the user's template. Such a template should be refused the moment it is chosen, naming its row, its path and the offending link; ordinary hyperlinks stay allowed. A template stored earlier, or changed since, should stop the run at its first paper, again naming its row and path.

Right now OptionBtnClick saves, asks for a file, and then checks only that the path survives the conversion to the record's codepage before storing it in `e->Paper(ask_no)`. Nothing looks inside the document. In a run, WordReplace and WordSave call OpenableTemplate and OpenTemplate, replace placeholders, and print or save. Any EWordError raised on the way propagates as it is. In WordSave the paper is saved under sSourceFileName, and MergeWordPapers inserts that file, so an error there speaks of a scratch file the user never heard of.

The template check itself belongs with the document code. I call `TWordDocument::CheckTemplate(source, displayName)` and let it throw with a message saying what reaches outside, such as a linked picture with its target, or a missing part. The form's job is to wrap that message. At choice time, TemplateAccepted catches any exception and shows one message box. The message starts with TemplateLabel, "N. satırdaki şablon "path"", and adds "kullanılamaz; şablon verilmedi." followed by the reason. It also logs the message and returns false before anything is stored, so the slot keeps its old template. Hyperlinks must not trip the checker; that is its concern, but the test should confirm it.

A Word 97-2003 file cannot be checked as a package directly. I have LibreOffice convert it to .docx in a private folder first. I copy it under a plain name before converting, so the user's file name never reaches the command line, and I show a busy cursor while LibreOffice runs. If LibreOffice is missing I accept the file unchecked rather than refuse it. The run converts .doc templates anyway, so the run-time check catches the file there. A failed copy or conversion is itself a refusal with its own message.

At run time I check the source that OpenableTemplate produced, right after OpenTemplate, through CheckRunTemplate. To avoid re-checking the same file for every student, I keep a set of checked sources and clear it in EndPaperRun alongside templates_ and templateFolder_. A failure becomes "label kullanılamaz: reason". Around the Word work in WordReplace and WordSave, from OpenableTemplate to Quit, I catch EWordError and rethrow it through NamingTemplate, which prefixes the label unless the message already starts with it. That way a CheckRunTemplate error is not labelled twice. The pair comes from PaperPairOf, and the stored path comes from PaperTemplate, so the message shows what the user chose rather than the converted copy. The InsertFile call in MergeWordPapers gets the same wrapping.

In WordSave I also set sSourceFileName to `runFiles_->ScratchPath` of the template's file name. That way anything the document layer says about the paper names the template's file and not a generic temporary name. I still need to check that callers passing sSourceFileName in do not rely on its earlier value. The `return false` on a cancelled conversion stays inside the try, which is fine.

Tests should choose each kind of outside-reaching template: linked picture, header, object, attached template, and a part path escaping the package. For each, expect exactly one message that starts with "2. satırdaki şablon "path" kullanılamaz; şablon verilmedi." and contains the specific reason. The dialog caption should be the form's, and the slot should keep its previous template. A hyperlink-only template should be accepted silently. For a stored bad template, an export should stop with an error naming the room, row and path and the reason, with no "tmpWord" in the text and nothing written to the output folder.